Writing a unified-format data file does more string work than it needs to. Each measurement line is built out of many short temporary strings joined together, and every line is then copied again when the file text is put together. Large datasets can have many thousands of points, so the export is slower and allocates more memory than it should. I want the same output, byte for byte, produced with less copying and fewer temporary allocations. The other exporters are getting the same treatment.

Right now UnifiedDataText builds each data line by concatenating std::to_string of the four electrode indices a, b, m, n with Num() of rho and k, and optionally the error and IP values. Each + makes a temporary string, and Num itself returns a new string from FormatValue. The line is then copied into data with push_back, and data is copied a second time into lines with insert before JoinCrLf.

I'll build the line in place. The integer electrodes go through a small local helper that calls std::to_chars into a 16-byte stack buffer. That is plenty for any int, including a negative sign. The doubles go through AppendValue, which appends FormatValue's text straight to the string with the same Digits. The data line's shape and its field order stay as they are: each electrode followed by a space, then rho, space, k, and then " err" and " ip" only when withErrors and withIP are set. I push the finished line with std::move, and I splice data into lines through move iterators, because data isn't used after that. One thing needs care: to_chars for int must print exactly what std::to_string prints. Both give plain decimal with no locale grouping, so they match. AppendValue must also match FormatValue exactly, and that has to hold wherever AppendValue is defined.

A test should compare the output against a reference file for datasets with and without errors and IP, and with electrode indices of several digits. It should also check that the PointsLeftOut counts are unchanged. The new includes are <charconv>, <iterator> and <utility>.